When a by-variable's data writes one code in more than one way, such as "01", "+1" and "1", cohort building treats each spelling as a separate cohort and labels it with the raw text. Verification reads these as one code, so the two disagree. Every whole-number spelling of a code should key and label the same cohort, except for by-variables with a text format.

Today BuildCohort appends the raw field to the cohort key. When the by-variable has no format label to use, the label is also the raw field. That makes "01" and "1" two cohorts with two labels. GetByCodes and CheckByVarCode parse a whole number into an int, so they treat the spellings as one code. The cause is that cohort keying compares text while the other routes compare numbers. I am moving the rule (whole number unless the format is 'A') into one helper, ReadNumericByVarCode, and calling it from all three places so they cannot drift apart. Normalizing the text some other way in BuildCohort alone would just create a third rule.

In BuildCohort I key by std::to_string of the parsed code. When there is no format label, the label uses the same form. An empty field, a text code, a value outside the int range, or any field of a by-variable with an 'A' format keeps its raw text. Tests should show that "01"/"+1"/"1" land in one cohort labelled "1", and that text-format codes stay apart.